The fake form-skinning services used by the tests lag behind the engine. The services interface now needs a way to hook one popup menu on or off: skinned by the manager's menu skinning, or drawn by its own handlers. The fake has no way to record that. Its exit hide of the main form only logs that it happened and never runs the engine's fade, so no test can check that closing the main form fades it out on the clock before the program goes.

The fake services class records events as strings. Its AnimateExitHide only logs whether the form is layered or opaque and then returns. The services interface is gaining a pure virtual for hooking a single TPopupMenu on or off. That means the fake won't compile until it overrides it. I'll have it log "popup menu <Name> skinned" or "plain". That lets the CommonData test check that a context menu hooks only the control's own menu, and follows the manager's active state. It means including the menus header so TPopupMenu is complete.

For the exit fade I'd rather not make every existing exit-hide test wait on a real animation. So I'm adding a flag, fadesOnExit, that defaults to off. When it is set, after logging, the fake takes the default manager's AnimEffects.FormHide settings. It wraps the form in a PrintedForm and calls AnimateFormHide with that entry's Time and Mode. This goes through the real engine path instead of faking the timing.

The new application test sets a 120 ms fading hide. It closes the main form and expects nothing logged until the application is destroyed. Then it expects the prepared and layered-form events and at least 120 ms elapsed. Last, it checks that no hide animation is left running and the application window is gone.